Two gaps need closing. When a missed round is settled later by the catch-up, bets that reached the program after that round's own draw are paid on the known result instead of being given back, as they are on a normal settlement. Separately, the lottery name taken from the site's spec is stored as sent. That name reaches the page and players' texts, so a line break, a bidirectional control or a very long name passes straight through. It should be cleaned the way a group's name is.

Today drawn_at only reads the state's own pre_draw_time. So the catch-up, which settles an earlier issue whose draw time comes from the stored draw row, has no way to turn that time into a moment on our monotonic clock. I'm adding an overload that takes the draw time string and reuses the same arithmetic against the state's server_time, offset and built_at. The old signature simply forwards state.pre_draw_time. It still gives none when built_at is missing or either time does not parse, and the caller then passes none on, meaning "not known". The catch-up caller then moves to settle_drawn_round and tells the voided bets. A settlement retried on a later tick presumably carries the stored drawn moment. Tests should cover a bet 0.5 s after an early draw that is still voided on a retry after a failed write, and the catch-up voiding late bets of an old issue.

In apply_spec, the name check currently only skips an empty string. Instead I run one_line_name on it, the same cleaning a group's name gets, and only replace source_.name when the cleaned result is not blank. That way a spec whose name is all whitespace or control characters keeps the previous name. The header comment needs to say this too.